When the batch converter is started under nohup, or as a background job of a script, it still cancels itself on SIGHUP or SIGINT. That happens when the terminal closes or when Ctrl-C is meant for the shell's foreground job. The converter should leave those signals ignored when its parent ignored them, while SIGTERM still ends it.

Right now Install() puts RecordSignal on every signal in kWatchedSignals, with SA_RESTART. It does this without looking at the disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell running a script's background job ignores SIGINT for it. Both of those are deliberate choices by the parent, and our handler silently undoes them. So a batch meant to outlive the terminal dies when the terminal closes. The usual convention fixes this: before taking over SIGINT or SIGHUP, query the current action with sigaction(signal, nullptr, &inherited). If its sa_handler is SIG_IGN, skip that signal. I limit the check to those two signals because SIGTERM is an explicit request to stop and has to keep cancelling the batch even when it arrives from a nohup'd context.

The test should spawn the app with SIGHUP and SIGINT set to SIG_IGN, then restore the defaults in the test process. After that it sends both signals once the first .dng appears. The run should finish with status 0, all files converted and no hidden leftovers. A second round also sends SIGTERM and expects 128+SIGTERM. The test helpers probably also need to reset signal dispositions to their defaults before the app starts, so that an ignored signal in the test runner does not leak into the other tests.